Hosts call our state save and load from whatever thread they like: their own UI thread when our window is closed, or a worker. Meanwhile the message thread keeps building and tearing down units from the master tree and recording into the undo manager. Both sides touch the trees and the undo history with no coordination, so a host-thread load or save can race the polls and corrupt state or crash. Saving and loading should be safe from any thread except the audio thread. A load should still be complete when it returns, and the undo history should start clean after it.

Today saveStateToXML reads the master tree with nothing held, and loadStateFromXML rewrites masterTree, clears the undo history and rebuilds the engines, also with nothing held. It quietly assumes it runs on the message thread. The header comment calls saved state "message thread", but hosts do not respect that. The engines' poll timers and the clearUndoTimer callback work on the same trees and the same UndoManager from the plug-in's message thread, so a host-thread load can run alongside a poll that builds or destroys lanes.

My plan is one re-entrant lock, MasterData::treeLock, held for the whole save and the whole accepted load, and also by message-thread work that touches the trees. Re-entrancy matters because a load builds the lanes through the same code the polls use. A poll must not block on it, though. The load takes the poll clock to wake the polls, and a round holds that clock, so waiting would deadlock. EngineMain::timerCallback therefore only try-locks and skips its round if the lock is taken. The clearUndoTimer case takes the lock too, since clearing history touches the undo manager.

The undo history is harder. Clearing it directly from a host thread would race the parameter state, which records into the same undo manager on the message thread under its own lock. On the message thread I keep clearing at once. On another thread I hand the clear to the message thread through a new loadUndoTimer with a 1 ms interval. It shares its callback body with clearUndoTimer, stops whichever ID fired, and does the clear under treeLock. The new ID also has to go into stopAllTimers so shutdown cancels it. I considered reusing clearUndoTimer, but that one is a load timer with its own schedule, and keeping the immediate clear separate keeps both clear. I check which thread we are on before taking the lock, using MessageManager::existsAndIsCurrentThread.

A test should load from a non-message thread while the polls are running and show no deadlock and a consistent tree. It should check that the undo history ends up empty shortly after a background load and at once after a message-thread load. It should also check that several loads in a row, with no audio block between them, leave the last state fully applied when each call returns.